Every declaration read builds a fresh Xerces SAX2 parser and configures it again, even when a service reads thousands of documents in a row. That creation and setup cost is paid per document for no gain. Callers should be able to opt in to reusing parsers between reads, including one store shared by several threads, while callers that do nothing keep today's behaviour. A reused parser must read the next document exactly as a new one would: same values, same payload span, same warnings, same declared-encoding handling, and the same error codes and messages for broken input.

Right now readErklXmlDaten creates its SAX2XMLReader from XMLReaderFactory on every call. It builds the FDS or NDS handler, then sets the features: validation off, namespaces on, source offsets on, schema and schema loading off, and then the project's parsing configuration. Only after that does it attach the handler. The reader object dies at the end of the call, so nothing carries over. ErklaerungssteuerReader itself is cheap and is constructed per request, as the tests do, so keeping a parser as a member would not help.

I want an optional pool that the caller owns and passes to the constructor as a second argument, defaulting to nullptr so existing callers compile and behave as before. A thread_local parser would also avoid the cost, but it hides ownership and lifetime from the caller and cannot be turned off per use. An explicit pool that can be shared is clearer. I move all feature setup into one function that makes a new parser, so a pooled parser never has its features changed after creation. The read takes a parser from the pool and falls back to a new one when the pool is empty.

The main question is when a parser may go back. After a parse that ended normally, I clear the content and error handlers, because the handler is destroyed with the call and must not be left dangling. Then I give the parser back. After any exception the parser is simply dropped, since I cannot be sure its internal state is clean. I still need to check that the pool's take and giveBack are guarded for concurrent use, because the point is to share one pool across threads.

Several per-document properties must not leak from one read to the next. The declared encoding, for example an ISO-8859-1 document following UTF-8 ones, must be picked up fresh. getSrcOffset must restart, since the payload span comes from those offsets. Warnings must be the same. The handler-side change that lets pure-ASCII text and names bypass the transcoder runs alongside this and should not change any output, so the same comparisons cover it.

In the test fixture, lies gets a pool_ member and a mitPool_ flag, and it passes the pool only when the flag is set. One test walks through Fds, Nds, the ISO-8859-1 document and Fds again. For each step it reads first without the pool, then with it, and compares values, getDatenteil and the warning lines. The parametrized failure cases get a twin that first reads kFds successfully through the pool and then runs the broken case. It expects the same code, no payload, and exactly one error line with the same message, which shows the limits and settings survive reuse.

For concurrency, four threads share one pool for twenty rounds each. Even-numbered threads read FDS and odd-numbered threads read NDS. Every third round reads kFds cut to 700 characters and must end with 610301006, so its parser is dropped rather than returned. Each thread counts codes that differ from the expected one. At the end every thread must have no mismatches and must report 4 + 11 values in its last good block.